The main map window's class has become a catch-all. The statistics-map menu entry, the paint start-up handler and the zoom up-down handler are all members of it, so every feature area edits the same header and class. Paint and navigation code should live in their own modules, and the rest of the window should not need to know about them. The statistics-layer tests currently reach those handlers and controls as members of the window. They need to keep exercising exactly the same behaviour after the split, with no change in what they assert.

Today the statistics-layer tests treat the main form, Open, as the owner of everything. ApplySample and two of the tests click Open->menuStatMap. The zoom case in the wards-and-islands test calls Open->UpDown1Click(Open->UpDown1, btNext) after setting CX, CY and the up-down position. The paint test starts painting with Open->BtnPaintClick(Open). Those are the exact points where the tests depend on paint and navigation pieces being members of the window class.

The split I'm doing moves the paint controls and handlers into a paint module, with a header at paint/MainFormPaint.h, and the navigation handlers into navigation/MainFormNavigation.h. They become free functions that take the form by reference. I'm not wrapping the old members around the new code, because forwarding members would keep the window's header tied to both areas, and that coupling is what I want gone. So the menu item is reached through PaintControlsOf(*Open).menuStatMap. The handlers become UpDown1Click(*Open, Open->UpDown1, btNext) and BtnPaintClick(*Open, Open). The sender argument stays as it was, so the handler sees the same call it got from the UI. What stays on the form remains a member access: the UpDown1 control itself, Button6, CX/CY, paint_rep. Those lines keep their current form, and this file only adds the two includes.

The same treatment is needed wherever tests touch these pieces. In the project round-trip tests, TkBtn2Click and PaintAt become free functions. CBMain is reached through RailControlsOf, and that needs the lines header. In the statistics-window and statistics-map tests, the menu entry goes through PaintControlsOf, and EditionClick and the N20051 item go through the names module. Production callers, such as the UI wiring that hooks these handlers to controls, probably need the same update, and I still need to look at that.

The tests should pin down that nothing observable moved. The same click must open the StatMap window. The ×5 zoom must centre on the same point and leave every unit filled with its class. Starting paint, filling and undoing must keep the layer apart from paint_rep exactly as before. I'm leaving all the assertions untouched so that any behavioural drift from the split shows up as a failure.